Cleaning a file always strips everything it can and stamps the replaced file with a new modification time. Users want to keep things like ICC colour profiles or Exif data, and to keep a replaced file's original dates. This matters for photo libraries that sort by date or need correct colour.

Right now CleanFile builds GifPass and JpegPass with only source, copy and progress, so both passes apply one fixed rule. When the copy replaces the file, fs_.replace gets the temp path, target, attributes, identity, facts and the synced flag, and nothing about times. The only per-job setting is synced, set through setSynced. I am putting the new settings on JobOptions: a keepDates flag and a StripOptions value. setSynced becomes setOptions, which takes the whole struct, so callers that used setSynced probably need updating. CleanFile passes options_.strip to both passes. When keepDates is set it hands file.times to replace as an optional, and nullopt otherwise. Defaulting the pass constructors' options to {} keeps existing call sites compiling.

The replace request then carries an extra optional field, and the filesystem layer has to apply those times after the rename. That part still needs a look. The fuzz harnesses take the options too. Tests should check that a run with the options reaches the same verdict as one without. A JPEG's picture bytes should match the plain copy's, or be a prefix of them when the trailer is removed. The source should be left unchanged, or only cut at its end in the GIF case. With keepDates, the replaced file should keep its original times.